The installer tests cover a lost flash write being caught at the read-back, but not a flash read that fails during that read-back. A failed read should end the kernel update with the same progress line and "kernel image update failed" message as a lost write. The test should pin this down so the two failures cannot quietly diverge.

The table-driven test RefusedBeforeWritingOrFailedAtReadBack runs rows of fault specs, bundles and expected output. It has a row for "flash:kernel:lose:5", where a dropped write is caught when the kernel partition is read back. Its expected output is "100%\nkernel image update failed\n". Nothing yet exercises a read that errors during verification. That path ends the same way, so I want it covered. I'm assuming the fault harness accepts a "read" action alongside "lose". That still needs checking in the fault-injection code, and if it doesn't, that code needs extending.

I'll add a row "flash:kernel:read:7" using the same 5 * 4096 + 100 kernel image, and put a comment on it saying it is the read-back. Because the two rows share an expected string, I'll pull it into a local `failed` constant so they can't drift apart. I'll also update the comment above the test to mention failed reads.